In the Ardel 60-only edition, pressing F1 in the statistics window, the graph window, the archive or the print dialogs and preview does not open a matching help section. Users of that edition need context help for these windows, like the dataset window already has.

Today the context ids in HelpContext cover only the document window, the program windows and the turbidity protocol windows. Because of that, frmStatistics, frmDocumentGraph, frmArchive and the QPrintDialog and QPrintPreviewDialog built in DesktopUi register no help context. The edition test in the help-file tests only expects kDocument, kCalProtocol and kLotEditor sections in HazemarkHlp_f.html and HazemarkHlp_e.html. I plan one id per window, with a single shared id for the print dialog and the preview, since both revolve around the same choice of report. The new ids go in the 10000 range beside kDocument, they are added to kAll, and each constructor or dialog calls SetHelpContext.

The French and English edition pages need anchors for all four new sections. Because the ids are in kAll, the test that checks every id probably requires them in the full help files as well, so those pages likely need the same sections. The edition test should then expect the statistics, graph, archive and printing sections in both languages, and still report no dead links.